The main window's command seam header is supposed to be a thin interface that tests can answer in place of the real dialogs. Today it also declares the program's concrete dialog class, so the UI layer carries knowledge of the application hub, drives and card formatting. The seam should describe only the contract, with the real implementation living alongside the application wiring.

Today this header declares the abstract CommandDialogs, with RunCutDialog, PrintReport and RunSettingsSession. Next to it sits ProgramCommandDialogs, the program's implementation built on CSaveVideoDialog, CPrintControl and SettingsSession. It holds an ApplicationHub reference, a shared Drives pointer and a FormatterMaker, where an empty maker means the program's own formatter over drives. Because of that class, the header forward-declares ApplicationHub, CardFormatter and Drives. Its implementation file, which includes this seam header, also pulls in platform/dbus/MakeCardFormatter.h and the settings services. So the UI seam is tangled with platform and settings wiring, even though tests only ever supply their own CommandDialogs.

I'll move ProgramCommandDialogs into its own header under src/app and point its implementation file at that header. The seam then keeps only the interface, plus a comment saying where the real one lives. I'm not splitting it into a separate header inside ui/mainwindow, because that would leave the dependency on dbus and settings sitting in the UI layer. With the class gone, the ApplicationHub, CardFormatter and Drives forward declarations have no users here, so they go too. QWidget and RecordingEntry stay because the interface still uses them.

Whatever constructs ProgramCommandDialogs, probably the application startup, needs the new include; I still need to find every such site. Main window tests such as MainWindowTest build their panes from fakes or a real VideoListControl, so they shouldn't need the app header at all. The check is that the test target still compiles and its existing tests still pass without it.